When someone taps a rover landing site marker on the globe, the popover inspector does not show anything about that site. It keeps showing the landmark details or the empty state. Tapping a site should bring up that site's details in the inspector, in place of the landmark. The empty state and the landmark page should come back once the site is deselected. The docked inspector needs the same behaviour, so the two stay consistent.

Right now InspectorViewPopover::refresh decides between only two states. If showsEmptyState() is true, it shows emptyState_ and hides detailsPage_. Otherwise it fills in the landmark header and details. The coordinator now keeps a selectedRoverSite and emits selectedRoverSiteChanged, but the popover ignores both. A site picked through MarsView::tap therefore never reaches it. I'll build a RoverSitePage in the constructor, add it to the layout with stretch 1, and connect selectedRoverSiteChanged to refresh(). The existing landmark-selection hook stays as it is.

In refresh, a selected site takes priority. The site page gets the optional site and is visible only when one is set. The empty and details pages are shown only when there is no site, and the function returns early before the landmark fill-in runs. I prefer this over a stacked widget because it matches the visibility toggling the view already uses. Passing the optional straight to setSite also means that clearing the selection (selectRoverSite(-1), or turning the sites off) leaves nothing stale on the page.

InspectorView already has the same change, so both inspectors behave alike. A test should cover four things: selecting a site shows only the site page; clearing it brings back the empty state or landmark details; choosing a landmark while a site is selected still shows the site; and a tap that clears the site hands the inspector back to the landmark.